Tests that need an ordinary, well-formed audio file have no easy way to get one. The only fixture writer here makes a deliberately broken FLAC. Tests want a small, valid, loud 16-bit WAV at a chosen sample rate, channel count and length, created on the fly.

This test header only offers a writer for a lying, truncated FLAC, which suits error paths but not tests that need a host to load real audio and show a strong signal. I will add a small inline helper beside it in the kelvohost namespace. It takes a path, rate, channel count and frame count, opens the file with sf_open in SFM_WRITE mode as WAV PCM_16, fills frames times channels shorts, writes them with sf_write_short and closes the file. The includes for sndfile, vector and filesystem are probably already there for the FLAC writer, but I will check.

The samples follow (i * 7919) modulo 20000, less 10000. This is a harsh pattern, repeating every 20000 samples, within plus or minus 10000, so it reads as loud without clipping at full scale. Because i is size_t, the subtraction wraps for small remainders, so I need to confirm the cast to short lands back in range. ASSERT_NE on a failed open works because the helper returns void. A test should load the file and check its rate, channel count and frame count.